Sorting residuals with many keys equal to the largest key, which is typical when much of the data is flagged with residual 0, takes quadratic time in vsrtr and gets very slow on large lists. It should cost no more than sorting distinct keys. The resulting order, including how equal keys, signed zeros and NaN keys end up, must stay exactly the order the current procedure produces.

vsrtr is a non-recursive quicksort. It takes the middle key of l..r as the pivot and partitions with rsplit, pushes the larger part and goes on with the smaller one. When the middle key equals the largest key in the list, every key in the interval is at or below the pivot. rsplit then only scans the interval: the pivot goes from m to l, the scan moves i past r without swapping, and the final exchange puts it at r. So k = r, and the pending interval is l..r-1. With many keys equal to the maximum this repeats for almost every element, which makes the sort n^2. I cannot change the pivot rule or the partition, because the order of equal keys is defined by this exact procedure.

So, before the loop, I find the largest non-NaN key. When the key at m equals it, I do only the two exchanges the scan would make, (l, m) and then (l, r), decrement r and continue. The resulting order is the same without the scan. NaN keys break this, since they compare false both ways and rsplit would swap them, so any NaN turns the shortcut off. -0.0 and 0.0 compare equal, which fits how rsplit treats them. The header comment should also say that such keys no longer cost n^2. A test should compare the result with a literal copy of the procedure on ties, signed zeros and NaN.